Picking Edit on a recipe in the stored recipes screen does nothing useful today. The chosen recipe should open on the Recipe / Diet Analysis screen with its name, lines, entries and directions filled in, ready to change. Users can then revise a saved recipe without typing it in again.

In mdiFormLoad the main window builds both screens, shows m_calcFrm, and wires only one link between them: the analysis screen's firstStoredRecipeWanted goes to the stored screen's selectFirstRecipe. The stored recipes screen now has a view toolbar with an Edit tool and emits editRecipe with the name, rows, entries and directions. Nothing listens yet, so the request goes nowhere. The main window owns both screens and the screen switching, so it is the natural place to connect them. That keeps the stored screen from reaching into the analysis screen. I connect editRecipe to a lambda that first calls showScreen with m_calcFrm and the "Recipe / Diet Analysis Screen" caption, then hands the data to m_calcFrm->editStoredRecipe.

The totals, servings and panel texts go through the session, as the signal's comment says, and are not passed as arguments. The switch comes before the load, probably so the recipe fills a screen that is already showing. A test should press Edit with a recipe selected and check three things: the analysis screen is current, it holds the recipe's rows and directions, and its status matches what the existing takeover test now expects.